Undo takes a `responsive` flag that it ignores, yet every caller (the undo form, the command-line take-back and the benchmark) must pass a meaningless true or false. The flag should go, so the signature says what Undo really uses.

Today Undo in the conversion code accepts `bool responsive` and discards it with `(void)responsive`. Each group already runs on a thread of its own, and every driver call of the session goes to the connection's one thread, so there is no second mode to choose. Form2::UndoLastRun passes true, EngineRunMs and TakeBack pass false, and TakeBack also passes Interrupted as the trailing `cancelled`. I am dropping the parameter from both the declaration and the definition rather than keeping it as a defaulted no-op, because a flag that does nothing misleads readers. Once it is gone, `cancelled` moves up one place and TakeBack passes Interrupted right after the progress callback. A stale call that still passes a bool should fail to compile, since a bool is not callable and cannot become a `std::function<bool()>`, so no caller can be left behind silently.

While here, I am rewording the KeepLargeBuffers comment. It now says the reuse costs a few MiB more at the peak, not that the peak stays what it was.

In the Threads test, the START TRANSACTION, SELECT … FOR UPDATE and COMMIT around the update probably only add noise. The test is about a multi-statement batch leaving the connection usable by the next thread. It should still expect `changed` to be 2 after the three threads have run and check the resulting value.